In a grid over a long list, Ctrl+End (and the other ways of going to the end) reaches only the last row read so far. Showing the list's true last row means reading every row before it first, which is slow over tens of thousands of rows. Going to the end should show the real last row at once and make it current. Moving up from it must show the right rows, and bookmarks must keep to their rows. The rows must be those of the list as it stood when it was opened, even if another program has changed the table since.

Today the only way to jump ahead of the rows read is `PositionedFind`. While a list is still being read on its own reader, with no bound values and nothing deleted, it locates the found row's place with a count. It then reads a block of rows from that place into `d.ahead`, with bookmarks numbered as if the rows in between had already been read. Going to the last row has no such path, so it must read on to the end. I want a `PositionedLast` that reuses the same machinery: count the list in its read, read the last page apart, and place it at `total - rows read apart`.

Most of the find's setup applies unchanged. I'll lift the construction of the ahead recordset into a helper, `RowsApart`, and the long eligibility test into `MayReadApart`, so the two paths can't drift. The "FROM ... WHERE" fragment the count builds also becomes a small helper, since the last-page query needs it too. `PositionedFind` has one subtle interaction. It treats a held `ahead` with the same criteria text as the same find again. Rows read apart for the end carry empty criteria, so that shortcut must now require non-empty criteria text.

To find where the last page starts, I run the statement's sort values with the order reversed and take the row at `LIMIT 1 OFFSET kLastRows - 1`, with `kLastRows` at 256. A BLOB sort value can't be bound back faithfully, so I give up in that case. I then read from those sort values onward with `FetchAll`, all of them, rather than a fixed count. When a join repeats rows tied with the start row, they all come along, and the rows before the start are exactly those before it. The start position is the total minus what was fetched, not the total minus 256.

Then come the edge cases that send the list back to reading on. `CountRows` may have to read the statement whole when SQLite can't count it, and that may finish the read, so I check `MayReadApart` again after counting. If fewer than `kNearRows + kLastRows` rows remain unread, reading on is cheap and simpler. The same goes when the fetched rows start within `kNearRows` of the rows read, or when nothing was fetched. A sort value no bound value holds exactly could start the rows elsewhere, for instance a whole number beyond double precision. To catch that, I check that the first fetched row's key equals the last start value as a number. A null key in any fetched row means joined rows with no one place among their ties, so that also falls back.

When it succeeds, I renumber the fetched rows' bookmarks starting at `d.nextId` plus the gap, and set the ahead's `nextId` past them. I also set `aheadSort`, `aheadAt`, and `aheadFound = total - 1`, and clear `backwardOff` so rows above the page can be read backward. The recordset's last-row entry point and the grid's Ctrl+End, End, and scroll-bar handling still need to be wired to call this. The scroll bar should only show the end, not move the current row.

A test should open a long list and have another program delete and insert rows near its end. It should then ask for the last row and check that it sits at `total - 1`, that few rows were stored, and that no rows remain at the end. Stepping back several hundred rows, each must match a whole read taken at opening, and still few must be stored. Bookmarks taken on the way must return to their rows, including after the rest is read. Short and empty lists must simply be read to their end.